When an iPhone connects, the UniqueDeviceID it reports is accepted as is. That identifier names the device's backup and cache folders, which get removed and rewritten. A device reporting an identifier that is not a plain name should be refused at connection, with a clear message and nothing changed.

Right now `MainWindow::iosDeviceConnected` builds the `IOSDevice` record inline. It asks `mobiledevice_info` for five lockdown keys and copies the strings in, and nothing checks `udid`. Later `cacheDir()` joins it under "ios_cache/" and folder removal and rewriting follow from there. I want the record built in one place, `IOSDevice`, so every caller gets the same check once. The check should throw before anything touches the disk. The call already sits inside a try, so the error probably reaches the user through the existing catch, but that still needs a look.

I could sanitise the identifier, the way `folderName` or `g_formatFileName` do. Refusing is clearer, though: a quietly altered name could collide with another device's folder, and a real UDID never needs rewriting. The message echoes the name and the identifier. I cut each to 80 characters and HTML-escape them, since a device controls both. A missing key yields an empty `udid`, which the check should treat by the same rule.

`appDir` gets a matching rule: an app identifier that is not a plain name maps to one fixed folder, "-", which is never created.

Tests should be table-driven over reported UDIDs. They should assert the refusal text where expected, and otherwise that `udid` comes back unchanged. The `appDir` expectations for path-like ids need updating to match.